Several test helper headers each define their own version of small cell builders: block_of, text_cell, lit_word, word_of, integer, converted and made. Tests that include more than one of these headers then see duplicate or conflicting definitions. Each builder should be defined once, in the shared testing header, and every suite should use that one definition.

This file defines its own block_of, which takes an optional block type and builds the block through block::make_at and block::append_cell. It also defines its own lit_word, which retypes global_word to TYPE_LIT_WORD. Other headers keep separate copies. One block_of allocates cells by hand and always gives TYPE_BLOCK. The math header has yet another block_of and a text_cell. The errors test has a local typed_word. Sooner or later a test includes two of these headers, and the names collide or resolve to different behavior. I'm moving the most general forms into the shared header: block_of with the type parameter, word_of, lit_word, text_cell, integer, converted and made. That way the version that keeps the type argument is the one everyone uses.

Here I drop the local block_of and lit_word, since both now come from the shared header. I add a(), b() and c() as shortcuts for the global words the tests here use. The errors suite switches typed_word to word_of and pulls in block_of and text_cell with using-declarations. One thing still needs a look: the math header's old block_of allocated at least one cell even for an empty list. I should check that an empty block built through the shared block_of still behaves the same there. The existing suites should keep passing unchanged.